The main window gives no readout of where the current track is or how long it runs. Only the position knob hints at progress. Users want elapsed and total time, like "1:23 / 3:45", shown in the status strip while a track plays or is paused. It should be blank once playback stops or the disc goes away.

In CreateControls the status strip holds StatusLabel and the version text, and AlbumLabel sits beside the toolbar. Nothing displays time. I'll add a plain-text label at geometry 380,361, size 110 by 13. It is right-aligned and styled with the same font and colour as StatusLabel, so it matches and keeps clear of the version text. It must be transparent for mouse events. The strip under it still answers as the background, for dragging the window and for the welcome text, and a label would otherwise swallow those presses.

The label is only the view. The player side sets its text from position reports, after a seek, and on stop or disc change, where it is cleared. It also clamps a position that has run past the end, since Forward can step beyond the track before the player reports it. The header needs the member. Tests should pin down the "0:0x / 0:20" format on a 20-second track and an empty label after Stop or disc removal.